The garbage bin builds each item id's timestamp prefix with its own hand-rolled formatting of UTC fields. That duplicates the project's standard moment text. Ids should derive from the same canonical moment text, just without separators, so the two cannot drift apart.

Today ItemIdPrefix takes UtcFieldsOf(moved) and snprintf's year, month, day, hour, minute and second into a fixed 32-byte buffer as "%04d%02d%02dT%02d%02d%02dZ-". That is a second, private rendering of a moment. Wherever the project already prints moments in its shared text form (probably ISO-like, such as 2026-12-09T19:57:42Z), the two formats can diverge. I want the id prefix to come from MomentText instead, with the '-' and ':' separators stripped and a trailing '-' appended, giving "20261209T195742Z-". That also removes the need for cstdio and the UtcTime header here.

The risk is in what MomentText actually emits. If it includes fractional seconds, a timezone offset, or letters other than T and Z, the prefix changes. It would then no longer satisfy IsItemId or match ids already written to disk. I still need to check that it prints to the second, in UTC, with a 'Z'. A test should pin a fixed time_point and assert the exact prefix string. It should also check that a generated id still passes IsItemId, including a moment with single-digit month, day and hour to confirm zero padding.